Closing the program saves seven settings: window position, window style, status bar, preview text, copy prefix and letter case. Each one is saved separately. The settings file is read and replaced once per setting, so a failure or interruption partway through can leave a mix of old and new values. Starting the program also reads the whole file once per setting. The settings should be read once at start and saved together at close, so the file always holds either the previous settings or the new ones. A file that cannot be read should still give the defaults and never be overwritten.

Today `LoadSettings` gets each value through `CWinApp::GetProfileInt` or `GetProfileString`. Each of those calls `ReadProfile`, which reads the whole file and parses it. `SaveSettings` calls `WriteProfileInt` or `WriteProfileString` seven times. Each call reads the file again, sets one entry and replaces the file through `WriteFileReplacing`. Every single write is atomic, but the save as a whole is not. If only the fourth replacement fails, the file ends up with every new value except the old status bar value. That state was never saved on purpose.

The fix follows from how the code already works. `ReadProfile` already returns a `CProfileText` that holds the whole file, and `WriteFileReplacing` already writes a whole buffer. So I make `ReadProfile` public and add a `WriteProfile` that takes a finished `CProfileText` and replaces the file once. I also give `CProfileText` its own `GetInt` and `SetInt`. The frame then reads once, reads every entry from that one object, sets every entry on one copy, and writes it once. I drop the per-entry `CWinApp` methods instead of rewriting them on top of the new calls. Keeping them would invite the same scattered pattern again. I still need to check whether anything else in the project calls them. `GetInt` keeps the old behaviour: the value is read as text and converted with `CrtAtoi`, so negative positions come back as they were written, and a missing key gives the default. Moving it means the `CrtNumber` include moves from the app source to the profile source.

On load, a `ReadProfile` that returns nothing (no profile name, or a file that cannot be read) becomes an empty `CProfileText`. Every lookup then falls back to its default. That matches what the old getters did one key at a time. Strings use `GetString(...).value_or(default)`. The status bar value is still folded to 0 or 1.

On save, the `m_bSettingsLoaded` guard stays. If `ReadProfile` returns nothing, I return before touching the file, so a locked or unreadable file is left alone rather than rebuilt from defaults. To make that hold, `ReadProfile` has to treat only a truly missing file or path as "start empty". After `GetFileAttributesW` fails, it should check `GetLastError` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other error, such as access denied, should give nothing instead of an empty profile that would replace the real file. A `SetString` that refuses a value, for example a preview text containing a line break, probably leaves that entry as it was while the others are still written. Before, such a refusal cost only that entry too, so nothing gets worse. As before, the save ignores the write result.

The frame's source needs `<optional>` and the `CProfileText` header. The `CWinApp` header needs the new declarations, and its comment should say that the read happens once for all settings.

Tests should pin down several things. A missing file is created on save with all seven keys. A save whose replacement fails leaves the previous file byte for byte. An unreadable or access-denied file loads with defaults and is not written. A negative `Left` survives a save and reload. A non-zero `StatusBar` other than 1 loads as 1. Entries and sections the program does not own are kept through a save. Finally, one load reads the file once and one save writes it once.